Launchers built with a signing key check that the update manifest is signed, but nothing tells them whether the manifest is newer than the one they already accepted, or still current. A correctly signed old manifest stays acceptable forever. The publishing tool should stamp every manifest with a serial that grows with each publication and, on request, an expiry time, so launchers can turn down older or expired manifests. Publishers need to be able to set the serial themselves and to choose the expiry in days. Builds that honour SOURCE_DATE_EPOCH should give reproducible expiry times.

Today the command-line front end of the publish tool reads the folder, version, date, output path and optional signing key, fills a `Publish::Request`, and prints one line with the output path, version, file count and locale count. The keygen form refuses the manifest options. Nothing about a serial or an expiry reaches the request. So the manifest has no field a launcher could use to tell a newer publication from an older one, or to stop using a manifest after a while.

The real work of choosing the serial and the expiry belongs in the publish library. It has the output path, so it can read the serial of the manifest about to be replaced, add one, and report errors and warnings the same way the date check does. The front end stays thin. It adds two options, `--serial N` and `--expires days`, and passes their raw strings through as `request.serial` and `request.expiresIn`. I don't parse them here because the library has to validate them anyway: the range 0 to 2^53 - 1, a serial lower than the previous one is an error, an equal one gets a warning, and the expiry must be a whole number of days up to a cap. Parsing in two places would give two sets of error messages. The help text states the serial's range and the default, which is the previous serial plus one, or 1. The description paragraph explains what launchers do with the serial and the expiry, and how to bring old files back: publish them again with a new serial.

The expiry needs a reference time. Taking the wall clock inside the library would make the output differ from run to run. I follow the reproducible-builds convention: if SOURCE_DATE_EPOCH parses as an integer, I set `request.now` to that moment in UTC. Otherwise I leave it unset and the library presumably falls back to the current time. An empty or non-numeric value makes `toLongLong` report failure, so it is simply ignored. I need to confirm that `Request` gets `serial`, `expiresIn` and `now` fields, and that `Report` gets `serial` and `expires`.

Keygen has to reject `--serial` and `--expires` like the other manifest options. Otherwise a typo would silently do nothing.

The success line now names the serial after the version. It appends ", expires …" only when the report carries an expiry string, then ends with the newline, so an unexpiring manifest prints as it did before apart from the serial. The signature line is unchanged.

Tests should pin down several things. Keygen with either new option is a usage error. A first publication reports serial 1, and a second publication to the same output reports 2. An explicit `--serial` is honoured, and one below the previous serial fails. With SOURCE_DATE_EPOCH fixed and `--expires` given, the written expiry, and the "expires" text in the output, is exactly that epoch plus the given days. Without `--expires`, no expiry appears. On the launcher side, the separate manifest-check tests already cover refusing a lower serial, a missing serial, an expired manifest, and accepting everything when the launcher is built without a key.